On grid-based valves, once the pneumatic actuator pages (valve page 2, the actuator page, the actuator results) are switched off, nothing switches them back on. A later design that hides the blocking panels, such as ZVQ from the Kordan catalog, still leaves those pages unusable. A new valve can also leave old values behind emptied cells. The actuator page should follow every change of actuator kind, not only pneumatic ones from the free catalog.

Today the window interface only offers AntriebsseitenSperren, which disables tabs 1 and 3 of TabbedNotebook2 and tab 3 of TabbedNotebook3, with no way back. BeschrifteVentilGrids for ZVQ/Kordan hides the Ventil2Sperre and AntriebSperre panels, but the tabs under them stay disabled. It also enables the actuator command unconditionally, even for a regulator actuator. I'll turn the call into AntriebsseitenFreigeben(bool) so one entry point covers both directions. The Kordan branch calls it with true and takes the command state from AntriebsbefehlFuerDesign. In TForm1, switching off first calls AntriebsseitenVerlassen, so a page that goes dark gives way to the first page and not to whatever tab the bar picks next.

TKompatibel::AntBaufC currently lays out the actuator grids only for PNEU in the free catalog. I want a shared free function, AntriebsseiteRichten, that AntBaufC calls. It notes the position's previous AntriebBauform, lets AntriebsartGewechselt set the position's code and design from the combo, lays out the actuator grids against that previous design, and then sets the actuator command.

KompatibelDatenLoeschen, a single window step, goes. CreateSpaltenUsw instead calls the shared helpers for valve data, pipe data, actuator data and actuator results, and the window's PositionsergebnisseLoeschen for position results, so the clearing works on the position's cells. Every window implementation has to rename its override. A test should switch from a design that disables the pages to ZVQ/Kordan and check that the tabs are enabled again. It should also check that a regulator actuator keeps the command off and that switching the pages off leaves the first page current.